The quilter waits with no limit on the external programs it starts, so one hung program stalls the whole run. It also collects any result file that merely exists, even an empty or broken one. A program that runs too long should be stopped with a warning. Result files that are empty or corrupt should be skipped with a warning, not scored.

Today runCommand flushes stdout and hands the command to std::system, so the caller blocks until the shell returns, however long that takes. Afterwards only checkfile decides whether a result is collected, and a file with no atoms or with garbage coordinates goes on to scoring. To bound the wait I fork and exec /bin/sh -c myself, put the child in its own process group, and poll waitpid with WNOHANG and a growing pause. Past the limit I kill the whole group with SIGKILL, because the shell's children would otherwise keep running. std::system cannot be made to time out. The limit comes from QUILT_PROGRAM_TIME_LIMIT when that holds a positive number, otherwise six hours. I also flush std::cout, since the child's output interleaves with it.

For results, I declare usableResult here next to programTimeLimit. It requires at least one ATOM record and finite coordinates in every one of them, probably reusing check_model_atom_lines, and it warns when it rejects a file. The callers in the iterative matcher and in collect then need the extra check. Tests should pin down that a sleeping command is stopped and returns -1, that a bad or non-positive value in the variable falls back to the default, and that empty files and files with non-numeric coordinates are rejected.